The test helpers that write and read trace and CSV files pass UTF-8 path strings straight to the file streams. On Windows those strings are read in the local code page, so any test whose temp folder or file name has non-ASCII letters fails or touches the wrong file. The helpers should open exactly the UTF-8 path they are given, on every platform.

WriteBytes and ReadFile take a std::string path and hand it to std::ofstream and std::ifstream unchanged. On POSIX the bytes reach the OS as they are, so this works. On Windows a narrow string is read in the active code page, so a UTF-8 name like "träce.lpt", or a temp folder with µ, Ж or 测 in it, no longer names the file the test meant. TempDir is about to put those letters into every test folder on purpose, and the test callers are moving from path.string() to Utf8Path::FromPath. That makes both helpers the point where UTF-8 has to become a real filesystem path again.

The fix I want is to build the stream from Utf8Path::ToPath(path), the same conversion the program uses elsewhere, and not to add a separate wide-string branch here. The error text in ReadFile keeps the UTF-8 string, so messages stay readable. The existing tests then check this: one with "träce.lpt" and the tests that make files in a TempDir running inside the non-ASCII temp folder, on Windows too.